In the main window, the "Print Test Card" and "Print Deck" menu commands do nothing when chosen. There is also no way to copy the current question, answer, or both to the clipboard from the Edit menu. Users want to print a sample card or a whole deck, and to paste a card's text into other programs. Printing should go to the system's default printer unless a different printer is set. That way, tests can check printed output without real hardware.

Right now `PrintTestCard1Click` and `PrintDeck1Click` have empty bodies. The menu items are wired to them, so the commands silently do nothing. No Edit copy items are wired at all. I'm moving the actual work into separate modules: the card printing code and a clipboard helper with a `CopyPart` selector. The form then stays a thin dispatcher. The main form gets three copy handlers wired to `EditCopyQ`, `EditCopyA` and `EditCopyBoth`, each passing a different part. For printing, I won't reach for a global printer. The form holds a `cw::DefaultPrinter` and an optional `cw::CardPrinter*` set through `UsePrinter`. `printer()` returns the injected one, or the default when that is null. This lets tests substitute a recording printer.

Printing a deck steps through pairs, and one of them can fail to parse. The question form would then show its OK/Cancel syntax-error box. That blocks an unattended print run, and OK would open the deck in the editor. So while `Deck().PrintingDeck` is non-zero, the box is skipped and the pair is cleared as usual. The form then returns before the OK/Cancel handling. The card prints empty and the printed stack stays in order. Tests should pin down several things. They should check that clipboard text round-trips byte for byte, including long text, text cut at an embedded NUL, and an empty string. They should check that queued clipboard failures are reported. They should also check that a deck with a broken pair still prints and raises no message box.